The holiday calendar can only mark a date as a day off or as following another weekday's list. Operators need some dates, such as exam days, to run a list file of their own from the calendar. The scheduler has to be able to ask the calendar which dates do this.

HolidayCalendar currently exposes the parsed calendar and follows(date), which wraps holidayrules::follows and returns a weekday or DayOff. The calendar rules are gaining entries that carry a full list path. A date given a path still follows its own weekday, so follows() alone cannot show that such a day has a file of its own. The scheduler tick needs to fetch the whole entry for a date and load its path instead of the weekday list. I'll add a thin const wrapper, specialDay(date), over holidayrules::specialDay. It returns the entry when the date runs a list file of its own, and an entry without one otherwise. Returning an entry, not a bare path, also gives the tick the note to show in its label.

Form1 wires this to the tick through setSpecialDays, next to the follows callback. I also update the header comment. A test should pin down three cases: a date with a path returns that path, a plain day off or make-up day returns an entry with no path, and an unlisted date returns an empty entry.